Several dialog boxes in the program build the same framed menu window by hand. Each one sets attributes, draws the border and works out centring arithmetic for its captions. This duplication drifts and makes new dialogs error-prone. The boxes should share one construction path so they look and behave the same.

In run_box the code builds its window step by step. It sets screen().current_attribute to the menu text colour, calls create_window, switches to the border colour and calls draw_box over the full height and kBoxWidth, then resets the attribute to 7. It then computes (kBoxWidth - size)/2 + 1 twice, once for the " title " caption on row 1 and once for " ESC To Exit " on the footer row. The exit confirmation, ask and PleaseWait dialogs repeat nearly the same sequence, and the exit dialog even keeps its own centred helper. The cause is plain copy-paste. The fix is a shared create_menu_box for the framed window plus write_centred for horizontally centred text.

I could have lifted only the centring arithmetic into a helper and left the attribute juggling inline, but that sequence is exactly where the copies differ. The exit dialog sets the border colour before create_window, not the text colour. So I fold the whole construction into one helper. One point to check is that create_menu_box leaves current_attribute at 7 afterwards, because the field and prompt drawing after it may rely on that. PleaseWait sets the attribute explicitly around its inner messages window, so it does not depend on this. A test should check that the border, the caption column and the footer position come out the same as before for both odd and even caption lengths.